Tests that pick a file in a dialog's file list do it in several different ways. The dialog fixture has its own single-click and double-click helpers. The wizard-level test and the save test reach into the underlying list widget and fire QTest mouse events or double-click gestures by hand. This duplication means each copy locates rows, checks reachability and reports a missing file differently, or not at all. I want all these tests to select or double-click a named list entry through one shared, named-control helper, so the behaviour and the failure reporting are the same everywhere.

Today the dialog fixture carries three members: fileRow, clickFile and doubleClickFile. clickFile looks up the control "File1" as a forms::FileListBox and checks that it is reachable. It then uses findItems with an exact match to find the row centre and sends a QTest::mouseClick to the QListWidget viewport. It returns false if the row point is null, and fileRow adds a gtest failure when the name is missing. doubleClickFile does the same through support::doubleClickAt. Outside the fixture, the wizard test clicks whatever item(0) happens to be. The save test repeats the findItems/visualItemRect/doubleClickAt sequence inline, and skips any reachability check.

The underlying need is that "click this named entry in this named list control" is a generic form-driving gesture, not something specific to dialogs. The support layer already offers click, typeText, pressKey and chooseListItem, each keyed by a control name. So the natural home is a support function taking the form, the control name, the item text and a flag for double-click. One could instead promote the fixture members to a shared base or make the save test derive from the dialog fixture. That would tie unrelated fixtures together and would still hard-code "File1" and the FileListBox cast. A named-control helper fits the existing style and also serves lists that are not file lists.

In this file every clickFile(importer, name) call becomes support::clickListItem(importer, "File1", name). The double-click import test passes true as the fourth argument. The same single-click change goes for the watched Form11 instance in the busy-pointer test. Behaviour must match the old helpers. The helper finds the control by name and checks it is reachable. It matches the item exactly, clicks the centre of the item's rectangle in the viewport, and returns false, with a visible failure message, when the item is absent. Only then do ASSERT_TRUE calls like the one before Text1 is compared to "import.txt" stay meaningful.

Edge cases need some care. When the item does not exist, the old code still sent a click at a default point before returning false. The new helper should not click at all in that case, which is probably harmless for these tests but stricter. In the directory-change case, a row is selected and then Dir1 points at an empty "sub". That only depends on the click having really selected the row, so the helper must produce a genuine mouse press in the viewport, not call setCurrentRow, because the forms react to the click and double-click events. For double-click, it must send what a user would, so the DblClick handler fires exactly once.

Other files have to follow. The local-file and URL-constructor tests switch their calls too, and each adds an include of QWidget. The wizard test replaces its item(0) poke with the named "notes.txt", and drops the QListWidget and QTest includes. The save test loses its inline gesture code along with the QListWidget and mouse_gestures includes. Finally the fixture's three helpers and the includes that served only them get deleted, and the header declarations go with them.

Testing mostly comes from the existing suites. They must still pass, which shows that single and double clicks through the shared helper behave as before. The helper itself deserves a small check of its own. It should return false and record a failure for a name that is not listed, and false for an unreachable control. A double-click should trigger the form's double-click action once.